Restoring from a setting's history should be able to bring back just the files the user picks from a past run, not the whole tree. Today a restore run walks and copies everything the setting's own filters allow, so a user who wants two files back from last Tuesday gets every other file restored too, or overwritten, and has to wait for a full walk. The restore should touch only the chosen files. It should still enter the folders that lead to them, skip every other file and folder, and keep the setting's usual exclusions in force.

The filter object decides each file and folder through FileOutcome and FolderOutcome. Those match the user's lists and, when IgnoreSystemFiles is set, the system lists, with SystemFirst combining the two. Nothing in it can say "only these exact paths". The worker calls Build per setting, so any narrowing has to sit in the filter state and be reset there. Otherwise a history restore's file list would leak into the next setting of the batch. So Build clears the flag and both sets, and the worker narrows after Build, only when batch_.restore is set.

I keep two hash sets rather than feeding the chosen paths into TargetMatcher as include patterns. The paths are exact and chosen from a listing, so a file name holding wildcard characters must not turn into a pattern. Lookups should also stay constant time for a long selection. Each incoming path has its leading backslashes dropped and is lower-cased, because the file system ignores case. Every prefix up to a backslash goes into the folder set, so the walk can still descend to the file. For a folder query I trim leading and trailing backslashes before the lookup. A query that is empty or all backslashes means the root and is never cut off. The narrowing check comes first and returns NotListed. A file that passes still goes through the normal and system matching, so exclusions keep working. An empty list means no narrowing at all.

One thing still needs a look: FileOutcome lowers relativePath without trimming it. I need to confirm that callers pass file paths with no leading backslash, in the same form the dialog returns. Tests should pin these cases down: a chosen file is listed and its sibling is not; its ancestor folders pass and unrelated folders do not; the root always passes; case differences still match; an excluded chosen file stays excluded; an empty list changes nothing; and a later Build clears the narrowing.